With a screen reader running, spoken output lags badly: a line is heard seconds after it appears. The screen reader's many questions about each line get answered only once per engine frame, because the main thread spends most of each frame asleep. Screen reader users need prompt speech.

Today QtPlatform::Sleep just calls QThread::msleep, and the engine sleeps between its frames on the main thread. Qt's AT-SPI bridge posts each bus call to its adaptor object on that same thread as a MetaCall event. So each question from Orca waits until the event loop runs again, roughly once per frame. A line can draw a few hundred questions, answered one per frame, so the line is heard seconds late. Running the whole event loop during the sleep would re-enter the engine. Instead I want the screen reader bridge to take over the sleep while it is enabled. It delivers only the posted MetaCall events addressed to the bus adaptor, using sendPostedEvents, and keeps going until the requested milliseconds have passed. Nothing else gets dispatched.

I can't reference the adaptor's class directly. So an application-wide event filter watches for the first MetaCall sent to an object whose class name is "AtSpiAdaptor" and keeps it in a QPointer. The QPointer handles the adaptor being destroyed. The bridge installs a sleeper hook on QtPlatform and clears it in its destructor, where it also removes the filter. A plain msleep stays the fallback when the bridge is disabled, when no adaptor has been seen yet, or when the call comes from another thread. A test should check that queued adaptor calls are answered during a sleep, that the sleep still lasts about the requested time, and that other posted events stay queued.